Saving a file that was opened from disk recomputes every sample's plain content hash from its floats, even when a sample's audio is unchanged and the file already holds that hash. This costs a full hash pass per sample on every save, which is slow for large libraries. A save should be able to keep the hash the file already carries for an audio chunk whose bytes were read back intact, but only when the audio is provably the same. That means its peak, RMS and waveform peaks must match what the file records, exactly. Otherwise the save must hash as before.

Today measureSampleRow fills a sample row from its audio. It walks the floats for peak and sum of squares, builds the waveform peaks, and hashes the float bytes to get the plain hash, and it returns nothing. The save job gets its audio through the SaveAudioSource loader, which returns a bare SampleAudio. So even when that audio came straight out of a stored AUDI chunk, nothing about the chunk comes with it. The stored callback does answer for a uid, but only after the loader has read it, and it carries just length, head and checks. The save therefore cannot know that the floats it holds are the stored chunk's body, and it rehashes every sample.

I want the loader to be able to say where the audio came from. I'll add SaveAudio, which pairs the audio with an optional StoredPayload, and a loadStored function on the source. It is optional, so existing sources that only provide load keep working through a fallback in the save job. The stored value is set only when the body is a whole AUDI chunk of raw 32-bit floats for that uid, its header and head matched the directory, and the CRC-32C of header, head and body, computed while reading, matched both the trailer and the directory entry. The content hash is deliberately not computed there, because skipping it is the point. The comment has to say that whoever uses the floats for anything other than an unchanged rewrite must check that hash itself. StoredPayload also gains the row's peak and RMS (keys 12 and 13) as optionals, plus the waveform peaks, which are empty when the file holds none. That lets `stored` answer from the directory, the head and the row without reading audio, and the doc comment on makeDetachedAudioSource changes to say so.

Matching CRCs alone are not enough reason to trust the stored hash. The row's measures could still disagree with the floats if the file was written with a stale row. So measureSampleRow takes an optional KeptMeasures (peak, rms, wavePeaks, plainHash). It still measures everything. It uses the kept plain hash only when the measured peak, RMS and waveform peaks are bit-for-bit equal to the kept ones, and it returns true in that case so the caller knows the hash was kept rather than computed. I'll split the measuring into measureAudio, returning frames, peak, RMS and wave peaks, so the comparison has values to work against. It also lets the wave peaks come out of the same pass as the sum when the frames are at least peakPoints. When they are fewer, buckets overlap and a separate loop is needed. I'm not using an epsilon on purpose: any mismatch falls back to hashing.

A few edge cases. A chunk without peak or RMS in its row gives no kept measures. A head that fails to parse as a PCMA head gives none either. Empty wave peaks in the file will only match if peakPoints is zero. The default argument of nullptr keeps the other callers of measureSampleRow as they are, though buildSamplePayload probably still needs a look.

In the save job, the loop calls loadForSave, which uses loadStored when the source has it, derives the kept measures from the chunk, and passes them in. The reuse decision against the stored checks stays as it is. The payload length check now reads the audio from the SaveAudio.

Tests should rewrite a saved file with altered rows or altered float bodies and confirm a few things. When the bodies change but the CRCs are recomputed and the row keeps stale peak and RMS values, the mismatch must force a fresh hash. When peak and RMS are preserved but a sample flips, the waveform peaks or a fresh hash must catch it. An untouched reopened file should keep its hash and still save byte-identical.